Texture work only goes one picture at a time: export one, replace one. Users need to export every texture in an archive to a folder and read a whole folder back in. Each run should end with a clear report: how many files were written or replaced, which entries were skipped or refused, and whether anything still needs saving. The close/quit question is also misleading. It always names the boots file, even when only a texture archive has changed. It should name what actually differs: the boots, the textures, or both.

Today the helper behind the paste refusal, problemList, builds a Warning box. It shows the first twelve lines and then an ellipsis, and it puts the full list behind Show Details when there are more, so a long list cannot make the box taller than the screen. The folder export and import need exactly that behaviour. The export report wants an Information icon for its skipped entries, and the import refusal wants a Warning for its problem lines. Rather than copy the box-building code twice more, I'll lift it into a general showList that takes the icon. problemList stays as a thin Warning wrapper, so pasteRefused keeps its object name and behaviour. The box stays in plain text: the lines are now file names as well as table lines, and an underscore or angle bracket in a name must show literally.

unsavedEdits currently takes only the game path and always shows Key::UnsavedChanges. The window only knows whether anything is modified, and that now includes texture archives edited through the document's texture set. I'll pass in whether the boots changed and the list of modified archive paths. With no archives, the old text stays. With boots and archives, a combined text names both. With archives only, a textures-only text names the archives. Each path goes through native() and they are joined with a comma, since both archives can be modified at once. The buttons, default and object name stay the same, so existing handling of the answer does not move.

I need five new messages. The export summary gives the count written and the folder. When entries were skipped, it adds a second line with the skipped count and passes the skipped names as the list. With none skipped, the list is empty, so the informative text is blank and there are no details. The import summary gives replaced, unchanged and skipped counts. It adds the note that nothing is written until Save only when something was actually replaced, because otherwise there is nothing pending. The import refusal lists the problems under a headline naming the folder. The two hard failures, where the folder cannot be written or read, are Critical boxes under the shared errorMessage object name with the reason as informative text. The import one reuses the not-imported headline, so one text covers both failures. While I'm here, I'll merge the two back-to-back Messages namespace blocks into one.

Elsewhere, the header needs the new declarations and the changed unsavedEdits signature. UiText needs the new keys: UnsavedBootsAndTextures, UnsavedTextures, TexturesExported, EntriesSkipped, CannotExportTextures, TexturesImported, NotWrittenUntilSave and TexturesNotImported, with their translations. frmMain::maybeSave has to collect the modified archives' sources and pass bootsModified. The texture actions that drive the folder dialogs call the new functions, and probably convert core reason strings to UI text first.

Edge cases: an archive-only change must not mention the boots at all. A report with more than twelve skipped entries must still fit on screen. A zero-replacement import must not suggest saving.

Tests should pin the message object names the window raises: texturesExportedMessage after Export All, texturesImportedMessage after a good import, and textureProblemsMessage for a broken picture. They should also pin the exact archive-only unsaved text, "The textures of %1 have been changed." with the native path, to show the boots are not named when they did not change.